The PostgreSQL library needs to behave better on a shared server. Today any read-only user can take the writers' lock and hold up every editor. A lock wait that times out says nothing of who holds the lock. A connection that stops answering freezes the program, and a stop cannot cut short a running query. Some common connection failures, such as no encryption offered or a pg_hba.conf refusal, give unclear messages, and the password can appear in them. Refusals by the server's own functions should name the role needed. Libraries created by older versions must keep working.

Today every writer begins a transaction and then runs pg_advisory_xact_lock with a fixed key. Any role that can connect can take that advisory lock, so a reader holding it stalls every editor. I want the writers' lock to be something only writers can take: LOCK TABLE library_lock IN EXCLUSIVE MODE on a table that only writers may change. A library made before that table existed still needs the old advisory lock, because that is what every program of its time takes. Keeping kFormerWriteLock for that case lets old and new programs still serialize against each other until the library is brought up to date.

I check for the table with to_regclass inside the first transaction. While the answer is no, I ask again at every begin, so a library upgraded mid-session switches over. Once I know the table is there, I send "BEGIN; " plus the lock in one query, which saves a round trip on every survey added. Failing to take the lock rolls back either way. The refusal check in refusalMessage goes by the SQL text, so I label the lock failure "LOCK", and a LOCK refusal then asks for tarvelon_editor. Calls to tarvelon_record and tarvelon_delete_survey get their own wording, because the store now writes history and deletes surveys through those functions on a server.

Every call today is a blocking PQexec, PQprepare or PQexecPrepared. If the server or network goes silent, the program hangs, and a stop has no way in. I am moving each call to its PQsend form followed by a shared await built on pg::awaitResult. That wait can call back after a second and can report a failure. When it gives up, I close the connection, set conn_ to null and clear the prepared names. That means check must cope with a null result and a null conn_, and so must exec, prepare, rollback, forgetPrepared, notificationSocket and takeNotifications. If a cancel (57014) arrives while pg::stopAsked is set, the error should simply be "stopped", not a server message. The '?' numbering moves into the shared pg code, probably so the session code and its tests can reuse it.

For the lock wait, waitWhenBusy currently drops onLongWait. I keep it. Once the lock wait has lasted a second, I open a second connection with the same defaults and password and ask who holds the lock through pg::lockWaitText. Then I tell the caller through onLongWait. On a timeout (55P03), the error becomes pg::lockTimeoutText of that text, and lockHolder exposes it to the store. This is why the connection string and password are kept on PgConnection, and why connectWith becomes connectWithDefaults, taking its keys from pg::connectDefaults.

Connection setup gains three things. Session settings run on construction. pg::sayIfNotEncrypted runs after connecting. Connection errors pass through surveys::withoutPasswordOf, so a password written in the connection string is not echoed back. In connectionMessage, the "does not support SSL" case comes before the generic certificate check. The pg_hba.conf case must come before the permission-denied case.

Tests should pin down several things. A library with the lock table is locked by table, and a library without it is locked by the old advisory key. A reader role is refused the lock and is told to ask for tarvelon_editor. A timed-out wait names the holder. A cancelled query after a stop reports "stopped". A dead connection returns an error instead of hanging, and later calls fail cleanly. The new SSL and pg_hba messages appear, and no connection error contains the password.